When a time given without a UTC offset falls in a daylight-saving change in the local zone, the instant parser handles it badly. A time the clocks skip is refused with the generic "needs an ISO 8601 time such as …" message, as if the text were malformed. A time the clocks show twice, when they go back, is silently resolved to one of the two instants. Both cases should be refused with a reason the user can act on: the gap's bounds for a skipped time, and the two offsets to choose from for a repeated one. The command line should keep naming the option first, as in "--to … happens twice".

Today ParseIsoInstant checks the text against a regular expression. It then glues the date, the time and any zone together and lets QDateTime::fromString with Qt::ISODate build the instant. With no zone, Qt reads the text as local time. To catch a DST gap, the code formats the result back to "yyyy-MM-ddTHH:mm:ss" and refuses it if that differs from the input, because Qt quietly moves a skipped time. Every failure returns a bare nullopt. So ParseExportRange can only print its one fixed message about ISO 8601, even when the text was well formed and the real problem is the zone. The repeated hour at fall-back gets no check at all: Qt chooses one of the two instants, and the export starts or ends an hour off with no warning.

The cause is that Qt's local-time conversion gives back exactly one answer and hides how it got there. It cannot tell me where a gap begins and ends, or which offsets apply in an overlap. I could extend the round-trip trick by probing offsets around the time to spot an overlap. That would guess at how far the clocks move, and Lord Howe's half-hour shift shows why that is fragile. Instead, when there is no zone, I read the wall clock as if it were UTC (appending "Z") and pass those seconds to WhenLocalClockShows from LocalTimeText.h. It lists every instant, with its offset, at which the local clock shows that reading, and it gives skippedFrom and skippedTo when there are none. One instant means the time is accepted. More than one means it is refused, suggesting the front and back offsets as "+hh:mm" suffixes. None means it is refused, naming the gap's wall-clock bounds. Texts with an explicit offset or "Z" go on through Qt unchanged.

The reason needs to reach the caller, so ParseIsoInstant takes an optional QString* error, defaulting to nullptr so existing callers still compile. Each message is worded to follow an option name. ParseExportRange then only prefixes "--from" or "--to" to it, and the generic ISO 8601 wording moves into the parser for the malformed case. The header comment has to describe the two new refusals and the error text.

Some edge cases need care. When the regex does not match, captured() returns empty strings, so the joined text cannot be valid and the combined check refuses it as malformed. The milliseconds still come from the first three fraction digits, padded with zeros, and are added to the chosen instant's seconds times 1000. A negative offset has to be formatted from its absolute value, with the sign written separately. The gap bounds are printed by formatting the wall seconds as UTC, which gives back the wall reading.

The new messages also quote the trimmed text rather than the raw input. The malformed message keeps quoting the original text.

The test should replace the single gap check with a table covering these cases. For Europe/Berlin, 02:30 on 2026-03-29 is refused with "does not exist" and the gap from 02:00 to 03:00, while 03:30 maps to 1774747800000. On 2026-10-25, 02:30 is refused with "happens twice" and the +02:00 first and +01:00 second suggestions. 02:30:00.250+01:00 is accepted at 1792891800250, and 01:59:59 is still accepted. The same rules written as a POSIX string, "CET-1CEST,M3.5.0,M10.5.0/3", should give the same offsets without the zone database. Australia/Lord_Howe pins the half-hour offsets +11:00 and +10:30, and its 02:00 to 02:30 gap. None of these refusals should mention "ISO 8601". Finally, the command-line error for "--to 2026-10-25T02:30:00" should start with "--to 2026-10-25T02:30:00 happens twice".